At narrow window widths, the drag strip's header bar can't fit the menu bar and the window buttons side by side. The menus get squeezed or the buttons get pushed out. Both should stay usable, side by side, down to the window's smallest width.

Right now the strip is a GtkHeaderBar with the close button shown and subtitles turned off. The menu bar sits in it, vertically centred, and the bar's height is forced to spec.dragStripHeight. Two things waste horizontal space. The header bar keeps its default spacing between children. It also reserves a centre title area, which is probably sized for a title even though we never show one. So I'm setting the "spacing" property to 0 and giving the bar an empty horizontal box as its custom title. That should make the title slot take next to nothing. I'm not hiding the header bar or moving the buttons out of it, because that would throw away its built-in close and titlebutton handling.

The CSS in the other file tightens to match. Menu items get 3px 5px padding, and title buttons get margin 0 1px. That recovers a few more pixels without changing the strip's height. A check should resize the window to its minimum width and confirm that every top-level menu item and every title button is visible and clickable. It should also confirm the strip height still matches dragStripHeight.